When a test run asks for several plot outputs at once (PNG, SVG, CSV), each file is saved separately. If one cannot be produced, for example the PNG when no font is available, the others can end up partly written or mixed with files from an earlier run. All of a run's plot files should be written together, or none at all.

Right now the graph code only offers one writer per format, and each writer builds its bytes and saves them atomically in one step. ZelWriteGraphPng lays out the scene and, if a label cannot be drawn for lack of a font, returns "path: why; the picture was not saved". Since building and saving are joined, a caller cannot learn that the PNG is impossible before it has already written other files. I am splitting the PNG work so that ZelGraphPngBytes only produces bytes or a reason, and ZelWriteGraphPng becomes a thin wrapper that keeps its current message. On top of that, ZelGraphFiles collects each requested output, where an empty path means not wanted, as ZelFileBytes, ready to hand to ZelWriteFilesTogether. That is why the header now includes host/zel_file.h.

Every refusal happens before anything is queued: a CSV request on a graph with no document, or a PNG whose text cannot be drawn. The test command then has to collect the files first and write them in one go. Tests should check that a missing font leaves a requested SVG and CSV unwritten, and that the PNG error text is unchanged.